A traced run is too slow: the CRC-32 computed on each refresh currently costs more than drawing the frame. The checksum must get much cheaper without changing its value, so that existing traces and expected checksums stay valid.

Right now Crc32 builds a 256-entry table on first use with the reflected polynomial 0xEDB88320. It then walks the buffer one byte at a time, starting from 0xFFFFFFFF and inverting at the end. A traced run computes two of these every refresh, and the byte-at-a-time loop costs more than the drawing it is checking. I could hand-write a slicing-by-8 table version, but zlib already has a tuned CRC-32 that works on several bytes per step. Its crc32_z with a starting value of 0 gives exactly the standard CRC-32 this loop gives, and it takes a size_t length, so large buffers need no chunking. I'll include zlib.h and cast the result to uint32_t. The build probably already links zlib for WritePng, but that needs a check.

A test should pin known values: "123456789" should give 0xCBF43926, and an empty buffer should give 0. It should also compare the result against the old loop on a few frame-sized buffers, so that the trace checksums are shown to be unchanged.